In TTrackBar, the two conversions between a slider value and a pixel position along the groove each work out the thumb's travel geometry on their own. positionAt maps a mouse point to a value. pixelOf maps a value to a pixel. Each one rebuilds the style option, reads the groove and thumb rects, and computes the start, the span, the thumb size and the upside-down flag. Because the code is copied, a fix made in one can easily miss the other. The two must stay exact inverses so that clicks and drags land where the painted ticks and thumb are. The goal is one shared definition of the travel, with no change to behaviour.

positionAt and pixelOf both call initStyleOption and grooveRect and thumbRect. Both pick width or height according to orientation(). Both take the start from the groove's x or y, and both set the span to the groove length minus the thumb size. Each clamps that span to at least 1 with std::max at the point where it calls the QStyle helper. positionAt then subtracts dragOffset_ and the start, and calls sliderValueFromPosition. pixelOf adds half the thumb size and calls sliderPositionFromValue. The math is the same in both places, written twice, and it must stay in step for the mapping to round-trip.

I plan to add a private helper, travel(), that returns a small Travel struct declared in the header. It holds start, span, thumbSize and upsideDown. Each conversion then reads from that one result. I want the clamp to 1 to live inside travel(), so every caller gets a usable divisor. Today each call site does the max itself, so behaviour stays the same. I am bundling the values into a struct instead of writing four separate getters. Separate getters would each rebuild the style option and rects, and they could read geometry at slightly different moments. The struct's default member values (span of 1, the others zero or false) mean that even a default-built Travel cannot hand a span of 0 to the QStyle helpers.

This is a refactor, so nothing outside these two functions should need to change, though any other place that repeats this geometry probably deserves a look. A test should pin down the round trip. For several values in both orientations, and with upside-down on and off, positionAt at the point pixelOf gives should return the same value when dragOffset_ is half the thumb size. The test should also cover a very short groove, where the span clamps to 1, and check that it neither crashes nor divides by zero.